Loading a large CSV, especially a wide raw export with thousands of columns, keeps every parsed row in memory at once. The table should cost little more than the text itself. Rows can be re-read on demand, possibly from several threads, so that big exports stay within memory.

Today a CsvTable holds every parsed CsvRecord. Each record stores a vector of (column, string_view) pairs. The table also keeps a table-wide deque of requoted cells, and each cell's view points either into the shared text or into that deque. For a wide file this row storage is what grows. The header is changing so that a table keeps only where each non-blank row starts, and reads a row again when it is asked for. Each record then carries its own requoted cells in a shared pointer. A cell becomes a compact CsvCell with a data pointer, a 32-bit size and a column, and text() returns its view. A cell larger than a uint32 can hold makes the reader throw.

In contactOfRow I only need to follow the new cell shape. I iterate over CsvCell, take cell.column, and pass cell.text() to cellText and addPastHeader. The behaviour should not change: cells at columns inside mapping.fields still go through add with the header name, and the rest go through addPastHeader. Because row is a temporary returned by CsvRows::operator[], callers probably need to keep the record alive while contact is built. Any caller that indexed table.rows or stored references into it still needs a look. A test should check that requoted cells and cells past the header still produce the same contact lines.